The fit's time budget and per-evaluation stop deadline read the machine's steady clock directly. The program has its own clock for time, and these fits keep separate time. The fit time limits should follow the program's clock, so that all timing agrees and tests can control it.

Today SteadyClockSeconds() wraps std::chrono::steady_clock. FitBudgetScope stamps fitStartSeconds with it. FitEvaluationAllowed compares elapsed steady time against maxFitSeconds. StopDeadlinePassed checks an armed deadline against it too. That makes the fit's time budget a second clock, apart from Clock(). If Clock() can be faked or stepped, probably in tests, fits still run on wall time. I'll drop SteadyClockSeconds from the input-events code and header, and read Clock().TickCountMs() / 1000.0 at each of these points. One alternative is to keep the helper and reimplement it on Clock(). I'd rather not, because the header would then advertise a "steady" function that is no longer steady. So the parameter becomes a plain `seconds`, and the header comment names the clock.

Every place that arms a deadline must use the same unit and the same origin. Whatever code computes the value passed to ArmStopDeadline still needs a look. A deadline of 0 still means disarmed, and the `deadline > 0` test stays. Precision drops to whole milliseconds, which is fine for these budgets. A test should drive Clock() past an armed deadline and check that StopDeadlinePassed flips. It should also push elapsed time past maxFitSeconds and check that budgetSpent becomes 2.